When another program empties the table while the editor shows a record, pressing First, Previous, Next or Last should give the same "no records" notice as the editor's own delete-last-row path does, then switch to add mode with blank fields. It should not fail, keep showing stale data, or land on nothing. Users who share the database need a predictable recovery.

The existing test DeleteNoStillShowsTheFirstAndDeletingTheLastRowPromptsToAdd covers the case where the editor itself deletes the last row, and then it ends up in add mode. Nothing checks what the browsing buttons do when rows disappear underneath the editor. The navigation handlers probably assume the cached position still points at a valid row, so each one needs to check for an empty result set. If the set is empty, each should raise the kNoRecords box titled "注意" and enter add mode the same way the delete path does. The fix belongs in the shared navigation code rather than in four separate checks.

The test loops over kIdFirst, kIdPrevious, kIdNext and kIdLast. In each pass it seeds two rows, starts the editor, confirms "1" is shown, and clears adddata with a raw DELETE. It then clicks the button, expects the prompt, answers IDOK, and checks that the editor is in add mode with Box(1) blank. Each pass ends the app so the next one starts clean, and SCOPED_TRACE names the button that failed.